The server checks the username, salt and password in a request's query string. A query that was accepted once is accepted again every time it is sent. Each accepted (user, salt) pair should work only once, for about a day. A second use should get the same answer as a wrong password. Operators also need a `--remember-logins N` option to set how many accepted logins are kept, since memory is bounded.

Today `has_valid_account` is a const check. It parses the raw query and passes it to `is_valid_account_query` with the configured users, so nothing remembers past logins and a valid query stays valid forever. I'll give `request_handler` a `replay_guard` member sized from a new `server_config::remembered_logins`. `has_valid_account` becomes non-const: it runs the password check first and only then calls `first_use(username, salt)`. That order matters. Only queries that could really log in take a slot, so a stranger sending junk can't push real logins out of memory. The replay case simply returns false, so it looks exactly like a wrong password.

In the command-line entry point I'll add `--remember-logins`. It defaults to `replay_guard::default_capacity`, is checked with `CLI::PositiveNumber` so zero or negative values are refused, and is copied into the config beside the fault settings. I'll also update the usage comment at the top. `has_valid_account` now changes state while requests may be handled concurrently, so I still need to confirm whether the guard locks internally or needs `mutex_`. How it evicts when full also needs a look. Tests should check these cases: the same query twice, where the second is refused; the same user with a new salt, which is accepted; a wrong password, which does not use up the pair; and the parser rejecting `--remember-logins 0`.